Pressing Ctrl-C during a large batch call on the index, such as complete_many, suggest_many or videos_many, is slow to take effect. The parallel answering phase already stops, but two other phases ignore the signal. Reading and normalizing the input texts runs with the GIL held and never checks for it, and neither does building the result lists afterwards. Freeing millions of answers also adds a noticeable pause before the KeyboardInterrupt is raised. A user interrupting a huge batch should see the KeyboardInterrupt promptly, in every phase.

Today `batch` runs in three phases. First `texts_of` normalizes every input under the GIL. Then `run_released` answers in parallel with a `Cancel`. Last it allocates a list with `PyList_New(n)` and fills it with `PyList_SET_ITEM`. Only the middle phase can be cancelled. The loop in `texts_of` and the conversion loop never call `PyErr_CheckSignals`, so Ctrl-C waits until they finish. The comments I want to write put the conversion phase of a large batch at seconds. Even when cancellation does work, `results` is destroyed on unwind. With millions of answers that takes a few hundred milliseconds, and all of it falls between the keypress and the exception.

For the two GIL-held loops, checking signals on every item is wasteful, and checking too rarely defeats the point. I'll add a stride constant, `kSignalStride = 256`, and call `PyErr_CheckSignals` whenever the index is a multiple of it. That includes index 0, so an interrupt that is already pending is seen immediately. A check costs about a flag read, while a text costs tens of nanoseconds to a microsecond, so 256 items between checks keeps the overhead small and the latency short. A nonzero return becomes `nb::python_error`, which holds the interrupt.

Stopping the conversion midway is a problem with `PyList_New(n)`: a partly filled list would hold NULL slots when it is destroyed or seen by anything else. I'll start from an empty list and use `PyList_Append` instead, so the list only ever holds what it holds, and a failed append is reported too. That costs a little over preallocating, which I accept.

For the cost of freeing, I'll write a `discard` helper that moves the results vector into a detached `std::thread` and frees it there. This works because the answers own no Python objects, so no GIL is needed. If creating the thread throws `std::system_error`, the vector is freed on the caller's thread, which only costs time. I call `discard` in a catch-all around `run_released` and again in the python_error handler of the conversion loop.

The partly built list of Python lists also costs time to free, and that work does need the GIL. I'll hand it to a small Python module, `torrelm._discard.discard_later`, and only do so when it holds more than `kSignalStride` entries, since small lists are cheap to free inline. The python_error object keeps the pending exception, so calling Python meanwhile is fine. If the import or the call fails, I catch that error and let the list go normally, then rethrow the original exception. That module has to exist alongside this change, and I still need to check how it defers the release.

Tests should cover three things. Sending SIGINT during each phase, on a large batch, should raise KeyboardInterrupt without a long delay. Results from an uninterrupted batch should be unchanged in order and content. Small batches and batches whose length is exactly a multiple of 256 should still give a correctly sized list. A test should also confirm that an interrupted call leaks nothing visible and that later calls still work.